When printing to a PDF file or saving the schedule as PDF, a destination that cannot be written (read-only folder, locked file, missing directory) is not reliably reported. The painting can appear to succeed, Qt only prints a warning on the console, and the user is left believing the file exists. The print dialog should show the usual "Impossible d'écrire le fichier …" error whenever the PDF cannot actually be written, for both the print-to-PDF path and the dedicated PDF export. The wording should stay the same across PDF, printer-to-file and PNG export.

In TDLGPrint::Imprimer, when the printer targets a PDF file, the only check is whether QPainter::begin on imprimante_ succeeds. If it fails, an error naming outputFileName is set. In EnregistrerPdf, a QPdfWriter is built directly from the file name, painted, and the result of p.end() decides success. Both paths assume the paint device reports a file it cannot open. It probably doesn't: the PDF engine appears to open its output lazily and only warns on the console when that fails, so begin and end can both return true with nothing written. The user gets no dialog.

For EnregistrerPdf I control the output device, so the clean fix is to open a QFile myself with WriteOnly and hand it to QPdfWriter's QIODevice constructor. If the open fails, ecrit stays false and the existing error fires. Owning the QFile also lets me inspect sortie.error() after p.end(), which catches write failures partway through, such as a full disk, not just failure to open. The QFile has to be declared before the QPdfWriter so it outlives the writer inside the sablier scope.

QPrinter doesn't take a device, so in Imprimer I can't use the same approach. Instead, before painting, when versPdf is true, I try opening outputFileName for writing in a small helper and fail early with the file message. This opens the file twice, and the probe truncates or creates it. That is acceptable, since the printer would overwrite it anyway. There is a short window where the file could become unwritable between probe and paint, which I accept. The existing !p.begin branch stays for real printers and as a fallback. I add a comment on the helper saying why it exists, because otherwise it looks redundant with begin.

The same French message is now built in three places: print-to-PDF, EnregistrerPdf, and EnregistrerImage. I factor it into one helper so the wording can't drift. The PNG path already relies on image.save's return value, which does report failure, so only its message construction changes. I also need the QFile include.

To test, point both PDF paths at a file inside a read-only or nonexistent directory. Check that Imprimer and EnregistrerPdf return false and raise the error with the exact path. Check that a writable path still produces a non-empty, valid PDF. Check that a normal printer failure still yields the "Impossible d'imprimer sur" message rather than the file message.